A page's tab holds the whole caption as its text. For a database object whose name is megabytes long, the tab bar then measures, paints and builds a tool tip from megabytes of text, which is slow. The tab should cost only what it shows. The page should still report its whole caption.

Today SetCaption puts TabTextOf(ShowKeptBytes(Value)) into the tab, and Caption reads it back through CaptionOf(tabText). The tab's text is therefore the only copy of the caption. Everything that reads the tab pays for its full length: size hints, painting, the tool tip, and probably the copy a drag moves. A path's caption is bounded, but a table's name has no such limit. So the tab has to hold less than the caption. That means the page needs its own copy, because Caption can no longer rebuild it from the tab.

I'll store the ShowKeptBytes result in a new FCaption member and return it from Caption. Caption still returns an empty string while the page is not on a tab's sheet. SetCaption returns early without a sheet, so nothing is stored then. The tab gets TabCaptionOf(FCaption). That function keeps any caption up to MaxWholeCaptionChars, which is long enough for any path with its prefix. Anything longer is cut the way a name shows: MaxDisplayChars characters plus CutMark. This keeps ordinary captions and their tool tips exactly as they are. Cutting every caption at display length would instead lose whole paths from the tool tip.

The header comments on Caption and on the bar need updating. A test should pin down four things. A caption of exactly 8192 characters stays whole, and one character more gets cut. Caption() still returns the full name. Painting and the tool tip work from the cut text, with line breaks kept.